The comparison tests only check that the fast way of stepping draws the same as the step-by-step reference, with the pass before the run drawn first. DRAW can now also draw that pass on a second core while the run goes, and nothing proves that this gives the same picture, log, texts, state and traced lines. Every random program, every re-draw and every example and golden program should also be checked that way. The shipped examples should be shown to get the faster DRAW without being drawn a second time, because a second DRAW would cost users the time the second core is meant to save.

Today DrawOnce takes a bool, stepByStep, and sets only sim->StepByStep. ExpectSameDraw draws each program twice, step by step and fast, and compares State, Texts, Log, Picture and Trace. The message-pump count, RunPumps when watched and MessagePumps otherwise, is folded into Texts. TSimulation now has PassBeside, and it defaults to true. If I leave the test as it is, the "fast" draw silently becomes a beside draw whenever PassBesideFits allows it, and the plain pass-before-run path loses its coverage. So the test needs to name three ways explicitly: step by step, in order, and beside. DrawOnce then sets both StepByStep and PassBeside from that choice, so the reference and the in-order draw really keep the pass on one core.

The pump count cannot stay inside Texts. When the pass beside the run leaves the run a different start than it assumed, FinishPassBeside fails and Draw returns false. LineButtonClick then puts back the label, position text, drill field and side index and draws again in order. The visible outcome matches, but the second DRAW pumps messages again. Comparing pumps for the beside way would therefore fail on exactly the programs where the fallback is correct. I'll move the count into its own Pumps field and compare it only for the in-order way, where it has to match the reference exactly. The beside way still has to match on State, Texts, Log, Picture and Trace.

I considered writing a separate test just for the beside way. Looping inside ExpectSameDraw over the in-order and beside ways is better, because every caller then gets the third comparison for free: random seeds, re-draws at a fixed view, and the example and golden folders. A SCOPED_TRACE per way says which comparison failed. The reference is drawn once and shared by both.

The test also has to show that going beside is not always falling back. TOutcome records sim->WentBeside, which Draw sets true only after FinishPassBeside succeeds. ExpectSameDraw returns it from the beside iteration, so the return after the loop is only there for completeness. The examples test then expects true for every .CNC file in the examples folder. It doesn't for golden programs, since those probably include cases where the guess of the run's start is meant to miss. The folder is presumably a C string, so I'll compare it through std::string_view, which needs the header.

There are edge cases. Watched programs use a watching host, and PassBeside is meant only for when nobody watches, so WentBeside is probably false for them. That is fine, because only the examples are required to go beside, and they are not watched. Large canvases fail KeepsPassBefore, and probably PassBesideFits too, so those programs draw in order even when asked to go beside. The comparison still holds for them. Re-draws with a FixedView go through the same Draw, so they are covered in the same way.

What the test pins down is this. For every program and view, the beside draw matches the step-by-step reference in everything visible, including the host texts restored before a second draw and the trace recorded by the run that counts. The in-order draw matches the reference in pumps as well. Every shipped example takes the beside path without being drawn again.